Today a device that both sends and receives heavily runs two crypto thread pools. The device's own pool, sized to the free cores, handles the TUN readers' encryption. A second pool, created lazily by the data path, opens the listener readers' received data messages. On a machine busy in both directions, that means two pool threads per core competing for the same CPUs. I want a single pool per device to serve encryption and decryption. A receive round must still never have to wait behind a sending batch, and shared receives must still be counted as before.

Right now, on_udp_readable gives each worker's InboundPipeline a pool from inbound_pool(). That function builds, under inbound_mutex_, a CryptoPool sized by CryptoPool::wanted() with max(worker_count, 1) × OrderedStage::kSlots lanes, and keeps it only through a weak_ptr. The pipeline remembers which EngineDataPath owns that pool and uses lane_base = worker × kSlots. The device already has crypto_pool with CryptoPool::wanted() threads, but only worker_count lanes, one per TUN reader. So we end up with two sets of threads. The receive pool was kept separate only so that its lanes belonged to the readers alone.

That separation can be kept inside one pool by giving it more lanes. In device creation I'll size crypto_pool as workers × (1 + kSlots). Lanes 0 to workers − 1 stay with the TUN readers, and each listener reader gets kSlots lanes after those. In on_udp_readable, a worker with crypto that is below the effective worker count, which is max(worker_count, 1), adopts device.crypto_pool whenever its cached pool differs. It then sets lane_base to max(worker_count, 1) + worker × kSlots. With one pool per device, comparing pool pointers replaces the owner check, so the owner field, inbound_pool, inbound_mutex_ and inbound_pool_ can all go. Lifetime is simpler too, since the device owns the pool.

Edge cases: a worker_count of 0 is clamped to 1 in the receive path. The sizing in device creation uses workers as it is, and whether that matches when worker_count is 0 still needs a look. Workers at or above the count, and workers without crypto, still reset the pool. A device with no pool (wanted() returning 0) leaves pipe.pool null, so the stage opens alone. Tests need to change: the ParallelCrypto lane count should be workers × (1 + kSlots). The listener rigs must now put a pool of 1 + kSlots lanes on the device, because receive sharing now depends on device.crypto_pool, and shared_receives should still count 1 with a pool and 0 without.